The main window's test still drives the old window: generic control names, a global window registry, a global model and a quit hook. The window now works on a calendar document that is handed to it, so this test no longer fits the code. The test should check the same behaviour against the document: ending the program, keyboard order, and the year pick, which should now update the year and the model straight away. It should also check that a missing lunar data file is reported only once, both when it is absent at start and when it vanishes later.

The test is written against `Form1`. It counts quits through `Windows().quit`, finds windows with `Windows().find<...>()` and reads the calendar through the global `Model()`. It addresses controls as `Command3`, `Option2`, `Combo1` and `Label1`. The window it tests is now `MainWindow`. That class takes a `CalendarDocument&`, names its controls by purpose (`helpButton`, `chineseRadio`, `yearCombo`, `yearLabel`) and emits `ended` when it closes. There is no registry and no global model any more, so the test has to reach everything through the window and the document.

For ending the program, I use a `QSignalSpy` on `MainWindow::ended` in place of a quit counter. Before closing, I open help and the greeting editor and check that `HelpWindow`, `GreetingEditor` and `MonthView` all exist. Without that step, "none remain afterwards" would prove nothing. I keep both ways of closing, by the frame and by `endButton`, because both have to fire `ended` exactly once. The check for leftover windows becomes `Find<...>()` on each kind plus `!w.isVisible()`. The old sweep of top-level widgets depended on the removed `Form` base, and the window header says the main window takes the others down with it. The window's source file also says `MainWindow` clears closed windows still waiting for deletion before reusing them, so the test probably no longer needs to flush deferred deletes itself, though `Find` is worth a look on that point.

The keyboard test keeps its meaning: the same tab chain of thirteen stops ending back at the Chinese radio, the pale yellow option backs, and Up and Down moving between the radios of a group. The difference is that it can now check what the radios set, so I assert `doc->english()` and `doc->colour()` as well as the checked state. `StartWithMainActive` now takes the window, and I wrap it in `QVERIFY`, so it probably reports whether activation succeeded instead of returning the window.

The year pick is where the behaviour really changes. The old comment said the model waited for a button that draws. Now a pick from the list sets the document's year, and the model follows at once. So the test checks `doc->year()` and `modelIsOf(*doc, ...)` both before and after the pick. Typing "2008" and pressing Enter or Tab must still leave the year and the model at this year. Only `PickFromList` may change them. `modelIsOf` takes the document instead of reading global state.

The missing-data test gains a second row. In the first row, the file is removed before `doc->setDataPath(dataPath())` and the window is shown, so the message has to appear at start. In the second row, the file exists at start, so no message appears, and then it is deleted and 2008 and 2009 are picked in turn. Two picks matter because a second reload of a file that is still missing must not report the problem again. In both rows, exactly the one Chinese message with the path must appear. The label and the model show the expected year (this year or 2009), the first lunar cell is six spaces, and opening the month view adds no message. The file must also not be re-created.

The test base probably has to provide `main()`, `doc`, `messages`, `Find` and a window-taking `StartWithMainActive`. The greeting editor test is moving to the same helpers. I still need to check that `PickFromList` accepts a plain C string for the year.